When a disc or CUE image carries CD-Text, the track list still shows every track as "Pista N", and the album and artist fields stay empty. The rips are then named and tagged generically. The wanted behaviour is that the disc's CD-Text title and performer fill the album and artist, and each track's title becomes its caption, its MP3's file name and its tag title. Accented titles from modern UTF-8 CUE sheets must come out right, not garbled. A disc without CD-Text must keep whatever the user typed.

Today `CdHandle::readToc` fills the tracks, calls `trimSessionGap` and reports success, but it never looks at CD-Text. `CdToc` therefore reaches the page and the rip batch with no album, artist or titles. Everything downstream falls back to "Pista N". I want `readToc` to finish by filling `toc.album` and `toc.artist` from the disc-level fields, which are track 0 in libcdio. Each track's title should come from `cdtext_get_const` with that track's number. If `cdio_get_cdtext` returns null, the texts are left untouched.

The difficult part is encoding. libcdio returns UTF-8, but it reads a CUE sheet's TITLE and PERFORMER as Latin-1. A UTF-8 sheet, which is what people write now, therefore arrives encoded twice: "Álbum" comes back as mojibake. I will decode it once more, only when every character fits in Latin-1 and the bytes are valid UTF-8. A genuine Latin-1 text such as "Canción" won't decode as UTF-8, so it is kept as it is. A stateless `QStringDecoder` with `hasError` gives me that test. I trim the values as well. Empty results stay empty, so the callers keep their "Pista N" fallback.

Titles can contain a slash, a NUL or far too many bytes, so file naming also has to change. The rip batch needs a `ripFileName` that sanitises the caption and falls back to "Pista N" by track number, which means `RipRow` has to carry `track`. The page must fill the captions, album and artist, and must leave what the user typed alone on a disc without CD-Text. Tests should write a CUE with UTF-8 titles and check that the album, artist and captions match exactly. They should also check the file names "AC-DC: Back.mp3" and "Pista 3.mp3", and the tag contents.